The fake ICMP service used by the scan tests ignores the caller's cancel. When a scan is stopped, the real echo service now stops waiting and sends nothing more. The fake, though, keeps sleeping out each echo's full delay and only wakes on its own stop(). Tests of a stopped loop therefore cannot show that the stop itself ends the workers promptly. The fake also gives a fixed answer per address, so tests cannot script different replies for a host's first and later echoes. The fake should honour the cancel the way the real service does, and let a test set an ordered series of answers per address.

Today fakeSend looks up one answer for the destination, falling back to defaultAnswer. If there is a delay, it waits on the shared condition variable for that many milliseconds, or until stopped becomes true. Only FakeIcmpService::stop() can cut the wait short. The real IcmpSendEcho now checks ThreadEchoCancel(). A raised cancel makes it return IP_REQ_TIMED_OUT before sending. During the wait it polls the cancel's WaitDescriptor() next to the socket, or falls back to 50 ms slices when there is no descriptor. A test such as stopDuringTheLoop, with a sixty-second noReply default, wants the controller's stop to end every worker without help from m_fake->stop(). The fake has to honour the same contract.

The fake should behave like the real service. Before waiting it checks Cancelled(), and after waiting it checks again. A cancelled echo comes back as IP_REQ_TIMED_OUT, whatever answer was configured. For the wait there are two paths. With a descriptor, I release the mutex and poll both the cancel fd and a stop fd, then retake the lock. For the stop fd I give FakeState an eventfd. stop() writes to it and reset() drains it. The condition variable cannot wake on a file descriptor, so the stop needs its own fd. Without a descriptor, or if the eventfd could not be made, I keep the condition-variable wait. When there is a cancel, I cut it into 20 ms slices that check the flag. With no cancel the slice is the whole wait, so plain callers behave much as before. The poll loop recomputes the time left against a steady deadline and retries on EINTR. Any other poll error ends the wait rather than spinning.

While the mutex is released, inProgress stays incremented, so anyone watching it still sees the echo as in flight. The stop fd lives in a state object that is never freed, so never closing it matches the existing lifetime of that state.

For sequences, I add setAnswers(address, vector) next to setAnswer. Each call for an address clears the other kind of entry, so the last call wins. The series is counted per handle and destination, not globally. A worker's echoes then step through the list, and other workers each start from the first entry. Once past the end, the last entry repeats. I assert that the list is not empty, since the last-index arithmetic would otherwise underflow. The counts have to go when their handle closes, or a reused handle value would inherit old state. fakeClose erases that handle's entries, and reset() clears both the sequences and the counts.

Beyond this file, the FakeIcmpService header needs the setAnswers declaration. The scan controller tests can then drop the explicit m_fake->stop() and instead give waitForWorkers a bound. That bound is there to catch a stop that fails to end the waits.

Tests should pin down a few things. With a long noReply default, a controller stop alone must finish all workers well inside the bound. A cancel already raised before the send must return a timeout without waiting. A sequence must give each handle its own run through the list and then stick on the last entry. Closing a handle and reopening one must start the sequence over. Finally, stop() followed by reset() must leave later waits at their full length, which checks that the eventfd really was drained.